In the standalone app, "Load a saved state..." in the Options menu uses the generic loading path. Loading someone else's saved state can therefore overwrite this machine's MIDI and OSC connection settings and send traffic to the author's devices or hosts. A file that is not a saved state seems to fail quietly. The menu entry should replace the patch and keep this machine's connection settings. A file that cannot be read, or is not a saved state, should be reported while the current patch stays open. After a successful load, the editor should show the loaded patch's look.

Right now `QvxStandaloneWindow::buttonClicked` shows the Options menu asynchronously. Any nonzero result goes to `handleMenuResult`, and the header notes that ids 1 to 4 match the base window's results. So id 3, load state, probably runs the base holder's own chooser, which restores the file through the processor's ordinary state path. That path restores everything, connection settings included, and gives the user no feedback. I can't just change the processor's host restore, because a host reloading its own session should get everything back. Instead I intercept id 3 in the menu callback, send it to a new `askUserToLoadState` on the window, and let every other id fall through to `handleMenuResult` as before.

The new method reuses the holder's pieces: `stateFileChooser`, `getLastFile`, `getFilePatterns` and `setLastFile`, so the remembered folder and file filter still work. The chooser runs asynchronously and the window may close meanwhile, so the callback holds a `SafePointer`. A cancelled chooser returns `File()`, and then the callback does nothing. I reject three cases with the usual "Couldn't read" warning:
- the processor isn't a `ZorlinProcessor`,
- the file is larger than `PatchLibrary::maxFileBytes`,
- the file can't be read.

I check the size before reading so a huge file is never loaded into memory. The actual restore goes through the processor's new `loadSavedState`, which keeps the live io keys. When it returns false, a separate message tells the user the file is not a saved Tidewell state and that the current patch is still open. After a successful load, I call `refreshPatchAppearance` on the active `ZorlinEditor`, if there is one, so the look and cables follow the new state.

Tests should check three things:
- `loadSavedState` keeps this machine's MIDI and OSC settings even when the file carries different ones.
- It returns false on garbage and leaves the state untouched.
- An oversized file is refused before it is read.